When a wide grid report is split into page strips, a column holding one very long unbreakable value, such as a long file path, claims a whole strip to itself. This pushes the other columns onto extra strips and pages even though the long value has to break anyway. Such a column should take only a modest share of the page, let the value break, and leave room for the other columns on the same strip.

StripColumnsByNeed passes the caller's needs straight to needLevels. It then keeps the first column at its words or its share of the page (textWidth times kFirstColumnShareOfPage, capped by what it wants) and packs the rest with packStrips into textWidth minus that kept width. A column's floor is the width of its longest word. When that word is wider than MaxColumnWidth(textWidth), no column could ever hold it whole, so it breaks whatever width the column gets. Yet its full floor still goes into packing and forces other columns onto new strips. The added test case shows this: a column with needs {2000, 900} beside small columns should end up on one strip with everything else.

My fix is to copy the given needs into a local vector. Any floor above MaxColumnWidth(textWidth) gets replaced by the names' share, so the share calculation must happen before needLevels and not after it. I rename the parameter to `given` so the local copy can keep the name `needs`, which leaves the rest of the function unchanged. I only lower the floor and leave the wanted value alone. The early return for one column or a non-positive textWidth stays untouched. The tests need a strip case pinning the one-strip outcome, and a PDF report test with a 311-character path in one cell. Since that path breaks across lines, the page check compares against the unbroken rows and not the rows holding the long path.